A receipt header carries its total only as free amount text, so each place that reads or writes it has to parse or format that text again. The total should be held as a parsed amount that may be absent. Stored receipts without a total stay empty, and snapshots and descriptions still show "12.50"-style text.

Today ReceiptHeader::totalMoney is a QString. The editor flow formats entry.totalMoney into text, then parses that text back to test it for zero. The snapshot reader formats the stored double into text. The insert binds that text through amountValue. So the amount crosses between text and number several times, and the header itself cannot show whether a total is missing or just an odd string. I want the header to hold std::optional<Decimal>. Parsing should happen once, where the operator's text enters, so CheckReceipt parses and rounds to two places. An empty optional stands for a stored receipt with no total.

For display and JSON I'll add a small text accessor that returns an empty QString when there is no total. The snapshot still writes "TotalMoney" as text, and reads it back through Decimal::tryParse. The insert binds a null double when the total is absent. Tests should pin down three things: a snapshot round trip with a present total and with a missing one, that a NULL stored total reads back as empty, and that a zero total is still refused.